The console code keeps its own private copy of the "\r\n" line terminator. Other parts of the program that end lines should not each hard-code the same sequence. There should be one shared definition so that line endings stay consistent everywhere and can be changed in a single place.

Right now Console::WriteLine builds a u16string by reserving text.size() plus kLineEnd.size(), appending the text, then appending kLineEnd, and passes the result to Write. kLineEnd is a constexpr u16string_view of u"\r\n" inside the file's anonymous namespace, so nothing outside this file can use it. I'll drop that local constant and use base::kLineEnd from base/line_end.h in WriteLine. It is the same kind of name, so the body of WriteLine keeps its shape. Another option would be to expose the console's constant, but then other code would depend on the console just to get a line terminator. A header in base is the better home.

The shared constant has to stay a u16string_view holding "\r\n" so that Console's output bytes do not change. A test should pin down that WriteLine of some text writes exactly that text followed by "\r\n", including for empty text. Other places that spell out "\r\n" themselves probably need checking so they can move to the shared constant too. kBeepTraceVariable stays in the anonymous namespace.